The Python bindings reject NumPy scalars that users naturally pass in. A `numpy.bool_` is refused where a boolean flag is expected. NumPy integers and non-`float` NumPy floats are refused as metadata values and as values compared in `where` filters. `$exists` rejects `np.True_`. The failures are also hard to diagnose. A bad metadata or filter value raises a generic TypeError that names neither the field nor the offending type. An oversized `dimension` overflows without stating the allowed range, and an unknown encoding gives no hint about binary encoding. NumPy scalars should be accepted wherever their plain Python counterparts are, and errors should say what went wrong and where.

Right now `to_flag` accepts only objects that pass `PyBool_Check`, so a `numpy.bool_` fails with a type error. `parse_metadata_value` accepts bools, ints and floats, plus its other existing cases, through the CPython type checks. Everything else falls through to "metadata values must be str, int, float, bool, or TimestampMillis". A `numpy.int64` is not an `int` subclass, so it fails. A `numpy.float64` probably gets through `PyFloat_Check` because it subclasses `float`, but `float32` does not. The error carries no context either: in `parse_metadata` a failed value simply returns, so the user cannot tell which key was the problem or what type it had.

To recognise NumPy scalars I look up `numpy` in the interpreter's module dict rather than importing it. That keeps NumPy an optional dependency. If the module has never been imported, no object can be a NumPy scalar, so returning `kNone` is correct and cheap. For each of `bool_`, `integer` and `floating` I fetch the class, skip it if it is missing or not a type (clearing the error), and run `PyObject_TypeCheck`. I considered a duck-typed route that accepts anything with `__index__` or `__float__`. That would quietly admit `Decimal`, `Fraction` and arbitrary user classes into metadata, so I prefer naming the NumPy ABCs explicitly.

The conversions follow each kind. Booleans go through `PyObject_IsTrue` with its failure checked. Integers go through `PyNumber_Index` and then `PyLong_AsLongLong`, so a `uint64` beyond the int64 range raises OverflowError instead of wrapping. Floats go through `PyFloat_AsDouble` with the `-1.0` plus `PyErr_Occurred` check. `to_flag` still checks `PyBool_Check` first, so the common path doesn't touch the module dict.

For diagnostics I attach notes to the existing exception rather than replacing it, so the exception class and message users may already catch stay the same. `add_value_note` formats "<where> <field repr> has a value of type '<name>'". Building the type name calls into the C API (`PyType_GetQualName`, attribute lookup), which must not run while an exception is pending. So I fetch the exception, compute the name, clear anything that lookup raised, and restore the original. `type_name_of` drops the module for builtins and otherwise prints `module.qualname`, so users see `numpy.ndarray` rather than a bare `ndarray`. `PyType_GetQualName` and exception notes both need a recent CPython, so the supported minimum version still needs a look. `convert_size_argument` wraps the size conversion and, on OverflowError only, notes that the argument takes an int from 0 to 18446744073709551615. `parse_encoding` gains a note from `kBinaryEncodingNote` after the ValueError.

Other code has to follow. The filter parser should route `$eq`, `$ne`, `$in` elements and the range operators through a helper that adds the "where field" note with the original key object. `$exists` should accept a NumPy bool and judge it by truthiness rather than identity with `Py_True`. The index and database constructors should call the new size helper for `dimension`. `numpy_scalar_kind`, the `NumpyScalar` enum and `add_value_note` need declarations in the shared header, since `to_flag` uses the kind check before its definition and the filter code uses both.

Tests should cover several cases. `np.int64`, `np.float32` and `np.bool_` metadata values should round-trip as int64, double and bool, and an out-of-range `np.uint64` should raise OverflowError. Flag arguments and `$exists` should accept `np.True_`, and `$exists` should still reject `np.False_` with the existing message. A metadata or filter value such as a list should carry a note naming the field and the type, with a module-qualified name for a non-builtin type. A `dimension` of 2**64 should produce the range note. A run without NumPy imported should behave exactly as before.